Ctrl-clicking the "which_3d_parallel_coords_filter_by_mark_events_ready" settings row to commit the parallel-coordinates filter on the engaged 3D instance does not redraw the marked event strip. The strip stays as it was, so points whose events are marked do not show as marked until something else forces a redraw. Committing the filter should rebuild the strip at once, with marked points highlighted.

As I read it, the ctrl-click path for this row records the filter on the engaged instance but probably never rebuilds the 2D strip data in graph_data_d2c. The strip count therefore stays at zero even when marked events exist, and the view shows a stale strip. Other refreshes are moving to run at the next frame through requested later steps, and deferring this one the same way is tempting. I still want the strip regenerated inside the commit handler itself. The user has just asked to see the marked points, and the row should leave the data current without waiting for a frame. I need to check how the handler resolves the instance from which_3d_engaged, which is one-based (index + 1), and then call the existing strip builder for that instance.

The test sets up a 16-point instance, an eight-point trace split, and a mark value of 2 on channel 87 at point 5 only. It asserts that the count is zero before the click and exactly 8 after it. It then reads the fourth float of each point's first vertex, with a stride of two vertices of four floats: point 5 should be 0.6 and unmarked point 4 should be 0.0. That ties the highlight to the marked sample, not to every point.